When an Audio Unit host sends Reset, the plug-in should clear everything it holds from earlier audio, such as tails, envelopes and delay lines. Today it only resets the client if the sample rate, frame count or channel use also changed. After a reset, the unit should sound exactly like a fresh instance.

Right now the reset selector (case 9 in the dispatcher) builds a reset message under `_globalMutex` and sends it. On the audio thread, render only calls `_client->resetFromHost` when something differs from what it last applied: maxFrames, rate, or the used input or output count. If a host resets with unchanged settings, that comparison finds nothing new, so the client's DSP state carries over. That is the bug. I also can't call into the client from the dispatcher, because resetting belongs on the audio thread.

So the control side sets an atomic `_clearRequested` flag. Render exchanges it to zero and records the request in a non-atomic `_clearPending` member. It has to be kept that way because render can still refuse the block with kErrTooManyFrames before it reaches the reset, just as the drained pending frames and rate are held across a refusal. `_clearPending` then joins the reset condition and is cleared when the reset is applied.

A test should check that after playing one preset, loading another and resetting, the output matches a fresh instance given that preset bit for bit.